When Google applies an event insert but answers 500, the sync retries and Google creates a second copy of the event. The next run then brings that duplicate into the local data file. Users end up with doubled calendar events after an ordinary transient server error.

An event insert that Google applied before failing should count as that insert's result, so no second copy appears on Google or locally. The test for this case is disabled and should pass. The fault walk should stop skipping event inserts for this reason.

Task inserts cannot be fixed the same way, because Google assigns their ids, so they stay skipped.

Right now the fault-walk test skips two cases: any insert that failed with an Applied fault, and, through a separate Events-specific skip, the same case for events. That Events skip points at FaultOnInsert.DISABLED_AnInsertAppliedBeforeA500IsNotDuplicated. The cause is that the client lets Google choose the event id. A retry after a lost reply cannot be told from a fresh insert, so Google stores two events.

Calendar events accept a client-supplied id, so the events store will send a stable id derived from the item. A retry then reuses the same id. Google refuses it with 409 duplicate, which should now map to its own error rather than the generic service error, and the store adopts the event it already holds. A cancelled event keeps its id, so a deleted one has to be handled too, probably by trying the next candidate id.

Tasks have no such option, so the remaining skip in the walk narrows to kind_ == Kind::Tasks. Its comment should say "a task insert". The Events skip goes away entirely.

In the FaultOnInsert test I drop the DISABLED_ prefix and update its comment: the retry sends the same id, and the event Google made is the insert's result. The test currently ignores the first Run()'s result. It should assert that this run returns S_OK and that Google holds exactly one "Local new" right after it. The existing second-run checks for one copy on Google and one locally stay as they are. Together these pin down that there is no duplicate immediately, and none after a following clean run.